Saving the list view to the settings store writes each row's caption, checked flag, image and state indexes, and every sub-item text one value at a time. Rows with many sub-items therefore pay for many separate writes. Saving should take fewer statements per row, while the stored result, including failures and their messages, stays exactly what it is today.

Today TRegListView::SaveTo calls WriteText, WriteFlag and WriteNumber once per value on a joined item section, so every value becomes its own statement against the store. To fix this I want the caller to gather a section's values into a small list and hand the whole list to TRegIniFile in one call. The simpler option is to wrap the existing per-value writes in a transaction, but that still runs one statement per value. Rows of any width cover both cases: up to kValuesPerStatement name/text pairs go into one prepared statement. Insert-only statements serve keys created in the current transaction, and upserting statements serve the rest. Both kinds are cached by count.

The contract has to match one WriteText per value, in order, inside one transaction, failures and their messages included. Flags and numbers must be stored as their own writers store them. A repeated ident in one list needs care, probably by falling back to the single-value path when a batch statement fails. An empty list must do nothing, not even create the section. The list gets reused across rows, so Clear keeps its capacity. A test should compare RawStoreRows from a batched save against per-value writes, including the ids and rowids.